The log masker misses secret URL query parameters inside JSON strings when the "?" or "&" (or letters of the name) is written as a \u escape. For example, "\u0026code=SECRET" leaks. Such values should be hidden just like plain "&code=" ones, even when the text arrives split across chunks.

Today both scanners see every raw character. MaskJSON follows JSON escapes and decodes them into the name buffer through NameChar. MaskQuery, though, reads the raw bytes. So "\u0026" reaches it as a backslash, a "u" and four digits, never as "&", and the parameter name after it is never recognized. I make MaskJSON report, through an out parameter seen, what the query scanner should treat each character as. While an escape is still open, that is nothing. On the escape's last character, it is the decoded character, tagged so it can be told apart from a raw one. I keep only ASCII as is, and collapse anything at or above 0x80 to 0x80, since only ASCII matters in an address. A broken \u passes the raw character through.

Letting MaskQuery decode escapes itself would duplicate the JSON state machine, so reusing MaskJSON's decoding is cleaner. The caller in Mask and MaskQuery both need updating to use seen. The hiding also has to run over the whole escape sequence inside a secret value. Tests should pin \u0026 and \u003F as separators, an escaped letter inside the name, escapes inside the value, and a \u split across chunks.